The scan benchmark over "teilnehmer.dat" gives only absolute times for scanning the 32,000 purchase lines. The record scans should also be reported as a multiple of one plain read of the whole file, so the overhead is visible directly and comparable across machines.

Today the file uses BENCHMARK_MAIN(), so Google Benchmark prints its usual console table. BM_ScanAllRecords, BM_ScanFieldsInPlace and BM_PlainReadWholeFile appear only as separate timings. Anyone who wants to know how far the windows' record-by-record scan is from the floor has to divide the numbers by hand. The report benchmark and the booking benchmark are getting the same treatment through a shared bench::RatioReporter from ratio.h, so this file should use it as well rather than carry its own arithmetic.

I replace BENCHMARK_MAIN() with an explicit main. It calls benchmark::Initialize, builds a RatioReporter with the pairs {BM_ScanAllRecords, BM_PlainReadWholeFile} and {BM_ScanFieldsInPlace, BM_PlainReadWholeFile}, runs RunSpecifiedBenchmarks with that reporter, then calls Shutdown. The names in the pairs have to match the registered benchmarks exactly, or a ratio probably silently goes missing. That is worth checking by hand, along with how the reporter behaves when a --benchmark_filter leaves out the denominator. BM_PlainReadThenDecode gets no ratio.